Tests that exercise image loading in the embedded web view cannot easily get a real image from the local test server. Today they would have to hand-craft PNG bytes for each case. We want the test server to serve a valid single-colour PNG of a chosen size, and also a response that claims to be a PNG but cannot be decoded, so that both successful and failed image loads can be tested.

The test server already has `bytes`, which registers a route that answers with a fixed content type and body, plus `html`, `status` and `redirect`. Nothing produces image content, so each test would have to embed PNG data itself. I add two helpers on top of `bytes`. `image` builds a GdkPixbuf of the requested width and height with no alpha and fills it with the colour shifted into RGBA with full opacity. It encodes the pixbuf to PNG in memory once, at registration, and serves the result as image/png. I pick gdk-pixbuf because it is already near libsoup in the GTK stack and spares me a hand-written PNG encoder with its CRCs and zlib. If encoding fails, I free the error and throw a runtime_error with its message, matching how the server reports setup failures.

`brokenImage` serves the real PNG signature followed by plain text, so content sniffing still treats it as a PNG but decoding fails. The length, 24, has to count the embedded control bytes exactly. The header needs `<cstdint>` for uint32_t and a default colour. Tests should check that the image reports its natural size and that the broken one triggers an error.